When an archive download unpacks a file and then has to copy it into the destination's file system, a failed copy (for example because that file system is full) should report the real OS cause of the failed write. Nothing should be left behind, neither a partial file at the destination nor extraction leftovers in the temporary directory. Otherwise users cannot tell why the resource failed, and stray files pile up.

The path I care about is the one where extraction happens in the sandbox's temp directory and the result is then copied into dest's file system. I want a failure there to surface as "resource error: failed to copy extracted file to <dest>: No space left on device (os error 28)". I still need to check how the copy reports errors today. The cleanup that runs after the failure is a likely place for the original errno to be lost or overwritten. The removal and ownership helpers around it are moving from bare int errnos to Status and Result values that carry os_errno, so the first write error should now travel with the failure through cleanup intact.

To pin this down I need a failure that hits only the destination. A small tmpfs of size=16k mounted over an empty scratch directory does that, done inside run_in_process so the mount stays in the sandbox. A 1 MiB member inside big.tar.gz then extracts fine in the temp directory but cannot fit at dest. Capping file size with a resource limit would not work, because it would break extraction too and give a different errno. The test should check the exact error text, that the small directory is empty, and that sandbox.tmp_dir() is empty. The test file also needs sys/mount.h for ::mount.